A report from kestreport can pass a failure off as a day. If a directory is missing or a compressed file is cut short, what could not be read should be named on its own line together with how many bytes were read, and the exit status should be 1. Whatever could still be read should still be reported. A day with no files should say "no files for this day", never a row of zeros. Asking --svg to draw more than one directory should fail with a clear message and status 2.

In for_each_piece, once the gzip stream ends, I ask gzerror why and pass that text to read_failure with the path and the byte total whenever the error is neither Z_OK nor Z_STREAM_END. zlib already puts the file name at the start of its message, so the line comes out with the path twice. I strip a leading "path: " from the zlib text. I leave read_failure as it is because the missing-directory case probably reaches it with a plain system error text that has no path, and that line still needs its name. This way every failure has one form: path, "read N bytes", then the reason.

Tests should pin the behaviour, not the internals. For a directory that does not exist, the output must start with the directory path and "read 0 bytes: No such file or directory", must still say "no files for this day", and must exit 1. For a truncated file, I copy one day's message file into a fresh directory and write a status file gzipped and cut to 60 bytes with head. That must give status 1 and a line naming the .txt.gz file with some byte count and some reason. A "day: " line must still appear, because a short file is not a reason to drop what was read. The existing CSV test also gets a check that the 2015-06-15 row reads "no files for this day".

The usage error is separate. With --svg and two directories, the only output should be "kestreport: --svg draws one directory" and the exit status should be 2. That keeps a bad command line distinct from a report that ran but hit unreadable data.